When someone clicks a desktop notification that summarises several alerts, the application window that lists them comes up without the activation token that the notification server sent with the click. Compositors that require a token then leave the window behind other windows or only flag it, so the user does not see what they clicked for. The window should come forward using the server's token.

Right now DesktopNotifications wraps the action handler in a Browser::ActivationScope. That token lives privately inside Browser and only Browser::open reads it, so a click can open a link with the server's token. When the handler instead ends up in QuillfenApp::withToken to show a window, it passes only m_activationToken to the host, and that is empty for a notification click. I'm moving the scoped token out of Browser into a small shared Activation unit with a token() function and a Scope type. Browser::open and withToken both read it, and withToken falls back to it only when no tray or remote-command token is set. That is cleaner than letting the app reach into Browser, and cleaner than threading the token through every alertActivated handler. The scope has to put back the previous value when it ends.

In the test, I send an activation token for the "several" notification before invoking its default action. I record Activation::token() inside the alertActivated handler and expect exactly "plasma-token-2". Afterwards the token must be empty again, so the scope does not leak it. The later checks on stale and closed alerts then count those recorded activations instead of using a signal spy.